On the settings screen, the data export/import box sits as its own full-width row under the body-measurement meter. That makes the right column taller than the screen has room for. The box should instead sit in the space beside the profile, next to the time switch, so the whole screen fits without the column overflowing.

The right column of SettingsScreen is a vertical stack. It holds a top row with profileGroup_ and a small switches column beside it, which contains chkJikan_, a stretch and the cmdNew1 button. Below that come stepGroup_, bmiGroup_ and then exchangeGroup_, followed by a stretch. The exchange group therefore takes a whole extra row of height. The switches column next to the profile has vertical room left over, because its stretch only pads out to the profile's height. I plan to move exchangeGroup_ into that column, directly under chkJikan_ and above the stretch, and left-align it so it keeps its natural width instead of widening. I will remove it from the bottom of the column and update the layout comment to match.

This only works if DataExchangeGroup lays its buttons out vertically. A horizontal row of buttons would be too wide for the narrow column and would crowd the profile. So that class switches to a QVBoxLayout with tight margins and spacing, and it drops the trailing stretch. A test, or a quick manual check, should confirm two things. First, exchangeGroup_ is a child of the switches layout, sitting between chkJikan_ and cmdNew1. Second, the right column's height no longer exceeds the screen's height. I should also check that cmdNew1 still stays pinned at the bottom beside the profile.